Which command a visitor's connection last ran (its CurrentCommand) should be recorded in one consistent way. Today each handler sets it itself, so the rule is easy to get wrong and hard to check. The wanted rule: the kind is recorded only when a command's handler actually runs, including when it then fails. It is the handler's kind, not the keyword's, so aliases and later-registered aliases record what their original records. Refusals, unknown commands and lines the owner answers record nothing, and ABOR, PASV, MODE and OVER leave it alone. The dispatch tests should also compare against the engine's shared reply texts, not copied literals.

Right now CurrentCommand is written inside the handlers. HandleUSER sets ckUSER, HandleQUIT sets ckQUIT, and HandlePASS sets ckPASS only after its own check that a USER came first. Every handler has to remember this line and put it in the right spot. Nothing in the dispatcher enforces when the kind changes. The table has XMKD and XRMD beside their originals and lets RegisterCommand add aliases later, so "the kind of a command" is really a property of the handler that runs. It is not a property of the keyword typed, and not something each handler should restate.

I want the kind stored once, next to the handler in the command table, and written by the dispatcher just before it calls the handler. Rows whose handler must not disturb a data connection's purpose carry no kind: ABOR, PASV, MODE and OVER. PASS's "503 unless USER first" rule moves into the table as well. The handler then runs only when the rule holds, and the refusal naturally records nothing. I could have kept the per-handler assignments and only audited them, but that leaves the same trap for the next handler. Keying on the keyword instead would give XMKD its own kind, which is wrong. The test has to show that XMKD records ckMKD. An alias registered later with an existing handler should probably pick up the kind from the table entry holding that handler. I still need to check how RegisterCommand looks that up, so that XCUP registered with CDUP's handler records ckCDUP.

The edge cases follow from "only when the handler runs". The login gate's 530 records nothing, so PWD before login leaves the previous kind. MDTM is not login-gated, so it runs before login and records ckMDTM. An unknown keyword like FOO records nothing. A line the owner answers in OnClientCommand never reaches the handler, so SYST answered that way records nothing. A handler that fails still ran, so DELE on a missing file records ckDELE.

While I am in the dispatch tests, I also want them to stop copying reply texts. The engine now names its fixed replies in one place, and the anonymous NotLoggedIn constant in the server goes away in favour of reply::kNotLoggedIn. The tests should compare against reply::kNotLoggedIn, kCommandTooLong, kTooManyUsers and kGoodbye. That way a reworded text changes in one spot, and the tests keep asserting that the engine uses the shared text. The 500 "command not understood" and NOOP strings can stay literal where they are built from parameters.

The new test walks one client through a fixed sequence and checks CurrentCommand after each line. NOOP records ckNOOP. Gated PWD, unsatisfied PASS, ABOR, MODE S, PASV, FOO and the owner-answered SYST each leave the prior kind in place. MDTM, USER, PASS, XMKD, XRMD, XCUP, XPWD and a failing DELE each set theirs. Before connecting, it registers XCUP against the CDUP handler found by scanning CommandTable, and it installs an OnClientCommand that answers when the parameter is "owner". MakeShare gives the handlers a share to act on.

Other files must follow. The handlers drop their CurrentCommand assignments, and HandlePASS drops its state check. The table gains the kind and user-first columns. The dispatcher applies both. The existing test that every login-gated command answers 530 before login should keep passing unchanged in meaning.